The desktop app's web view redraws the sync indicator's slowly moving arc at the full display refresh rate. The animation moves only a fraction of a pixel per second and asks for fewer frames, but WebKit ignores that request, so every display frame costs a full rendering update. The wanted outcome is for animations that request a lower frame rate to actually get it, and so stop wasting CPU/GPU while idle.

When the main window is created, the web view's WebKitSettings get a few adjustments. Scripts can't open windows automatically, choose_drawing decides whether compositing stays on, and developer extras depend on ZV_DEV_BUILD. Nothing there lets a web animation pick its own frame rate. WebKit ships that ability behind a feature flag, identified as "WebAnimationsCustomFrameRate", so a frame-rate hint from the sync indicator's arc is dropped and WebKit updates it every display frame. I'll add a small Impl method, allow_animation_frame_rates, declared beside choose_drawing in the header, and call it right after choose_drawing.

There's no dedicated setter, so I'll go through the generic feature API. I fetch webkit_settings_get_all_features, walk the list, compare each identifier against the name with std::string_view (which means including <string_view>), and enable the match with webkit_settings_set_feature_enabled. Then I unref the list. Matching by identifier rather than relying on a fixed position means that if a WebKit version lacks the feature, the loop finds nothing and quietly changes nothing. A comment should say why this is needed, because the flag's name alone doesn't explain its purpose. To check it, I'd run the app with the sync indicator visible and watch rendering updates or CPU while it's idle. The rate should drop below the display's, and ordinary animations should still render normally.